Now that language modules really load, the popup menu's "Open" submenu still builds its "Page number : " line for the previous book from a hard-coded catalogue entry. It should use the same numbered program string as the rest of the program's texts, so that a chosen language shows that line consistently. The built-in English reading must stay unchanged.

Today prepareOpenMenu builds the page line from tr(QT_TRANSLATE_NOOP("PopupMenu", "Page number : ")) plus previouspage + 1. Here tr is a file-local helper that wraps QCoreApplication::translate with kContext. That goes through a separate catalogue key, not the program's string table. So a language module could translate the menu items and still leave this label out of step with the numbered string the rest of the program uses. I will take the label from StringText(36), brought in through common/StringTable.h, and cap it with left(99), probably to match a fixed-length text buffer. The number keeps the same formatting: previouspage widened to qint64, plus one. I still need to confirm that entry 36 really holds "Page number : " in the built-in table. Otherwise default English would change.

Adding that header is also a reason to rename the local tr to translated. A free function called tr is easy to confuse with QObject::tr, and it could probably clash with a name the string-table header declares. The menu items and submenus in addEntries keep going through QCoreApplication::translate, only under the new name. A test should open the menu with a previousbook set and check two things. With "default", the disabled info item reads "Page number : " followed by previouspage + 1. With a module loaded, the label follows that module's string 36.